The view-port interface that app logic uses to reach the window has no way to read or fill list controls. That covers the IP combo box's recent list, "Devices Found" and the sonar selector with its check marks. It also cannot move keyboard focus, or show the "Limit Records In Scrolling Display" number prompt or the connection-failed dialog. Connection and display-limit logic therefore cannot be written against the interface or tested with the in-memory port. Both the Qt and the memory implementations need these abilities.

The abstract port currently handles only per-control text, checks, visibility, enabling and redraw. Its dialogs are limited to a message box, an open-file dialog and a folder chooser. Anything that touches list contents or asks for a number has to reach into widgets directly, which keeps that logic out of the portable layer and out of tests.

I'm adding pure virtuals: setFocus, items and setItems for list controls, and itemChecked and setItemChecked for the check-combo. Alongside them come askNumber and connectFailed. askNumber takes a NumberRequest (title, text, hint, initial) and returns the field's text, or nullopt on Cancel. I return the raw string rather than a parsed integer so the caller owns validation, which matches how the other dialogs hand back strings. connectFailed takes a ConnectFailedRequest. It carries a default message, "The connection failed!", and an optional address; the address is set only when it is in the recent list, so the delete check box appears only then. It returns true only when the box is ticked and OK pressed.

Every implementer has to change. The Qt port dispatches by widget type. For a plain combo it must keep the edit text when the list is replaced, and it also gets test hooks. The memory port stores items and resets checks on setItems. It records requests and answers from queues, defaulting to Cancel or false when they run dry. Tests should check that out-of-range indices are ignored, that setItems clears the check marks, and that requests are recorded.